When a tag edit or frame deletion rewrites an audio file, it reads the whole file, builds the new content in memory, and then replaces the file on disk. If another program changes, replaces or deletes the file in between, our write silently overwrites that program's work, or recreates a file the user just removed. Writes that come from an earlier read should only go ahead if the file on disk is still the one that was read. Otherwise they should fail and leave the file alone: EAGAIN when it was changed or replaced, and -43 when it is gone.

Right now WriteWholeFile puts the new bytes into an unnamed file in the target's folder, fsyncs it, gives it a temporary name and renames it over the target. That protects against crashes and full disks. It does nothing about a concurrent writer. ApplyTagEdit, DeleteOwnFrame and DeleteOrThrow all call ReadWholeFile, work on the block, and later call WriteWholeFile on the same path. Between those calls there is parsing, library calls and verification, which is plenty of time for a tag editor or sync tool to touch the file. Whatever happens in that gap is lost. Nothing in the read result says which file, or which state of it, the content came from.

So the read has to record an identity, and the write has to check it. In ReadWholeFile I take fstat on the already-open stream, so the stamp describes the exact file whose bytes were read, not whatever the path names a moment later. I keep device, inode, size and the nanosecond mtime in a CFileStamp inside CFileBlock, with a defaulted operator==. Inode and device catch a rename-over. Size and mtime catch an in-place rewrite. Re-reading and comparing the content would be more exact, but it doubles the I/O on large files. Advisory locks only help against programs that also take them. If fstat fails, the stamp keeps its default size of -1, which no real file matches, so a later checked write refuses rather than trusting an unknown state.

The check belongs as late as possible. Replace already closes the descriptor and then renames, so I compare the stamp from fstatat on the name in the folder right before renameat. Doing it at the top of WriteWholeFile would leave the whole write and fsync as an open window. fstatat without AT_SYMLINK_NOFOLLOW follows a link, which matches the documented rule that a link's target is what gets replaced. A vanished file gives ENOENT from fstatat. Whether that reaches the caller as -43 depends on how the thrown error is mapped further up, and that path still needs a look. On a refusal tempName_ stays set, so the temporary should be cleaned up the same way as after a failed rename. That is probably the destructor's job, and I want to confirm it.

The parameter is a pointer that defaults to nullptr, so every other caller of WriteWholeFile keeps today's behaviour. The three tag-edit call sites pass &original.stamp. The header comment has to state the new contract, including EAGAIN and -43.

For tests, the syscall-counting shim gains MELODEX_FAULT_AT with "remove", "readonly" and "replace" actions, plus a log of call names so I can find the number of the call just before the rename. The tests should pin down three things. A replace at that point makes the edit fail with EAGAIN, leaves the replacement's bytes intact, and leaves no temporary file in the folder. A remove fails with -43 and does not recreate the file. What a readonly change alone does should be pinned explicitly too, since the stamp covers neither mode nor ctime. An unchecked write must behave exactly as before.